The tools around the quiz (writes, archives, set files, the command line) report failures through a separate hierarchy that carries UTF-8 text, while the runtime's own failures carry single-byte text. So one handler cannot catch every failure and show it correctly. I want one root for every failure, and each failure's message must read correctly both in a terminal and in the error box.

Today Exception derives from std::exception and holds only single-byte text. ErrorReportText appends a full stop to that text. The tool errors, WriteError, ZipError, SetFileError, FileReadError and UsageError, all derive from std::runtime_error with UTF-8 messages, so they fall outside Exception entirely. I could convert their messages to the single-byte encoding when they are thrown. That would lose characters a terminal can show, so I'd rather keep the text as written and record its encoding instead. I'll root Exception in std::runtime_error so that existing catches of runtime_error still work. A protected constructor will take a UTF-8 flag, ERefusal will set it, and each tool error will derive from ERefusal.

Utf8Message returns the text as it is when the flag is set and converts from the single-byte encoding otherwise. ErrorReportText converts UTF-8 text through Utf8ToCp1251Shown before adding the full stop. A test should pin down that an ERefusal seen as an Exception gives its UTF-8 text back unchanged and that the error report is the single-byte text with a full stop. It should also check that a plain Exception converts to UTF-8 and that what() still returns the message as given.